The picture shrinker that every decoder feeds only takes whole rows, top to bottom, in straight (non-premultiplied) colour. Formats that deliver pixels any other way can't stream into it: bottom-up bitmaps, tiled TIFFs and premultiplied sources. Interlaced PNGs are read whole and refused above a fixed pixel count. It also keeps 64-bit sums per output column, which costs memory. Every format should stream into the shrinker within the decoder's memory budget and give the same thumbnail as its plain top-down equivalent, so that large pictures decode instead of failing.

Today the writer's constructor maps each source column to an output column for the crop. It then keeps one pending output row as 64-bit sums (four channels) plus a count per output column. addRow takes the next source row from nextSourceRow_, counting down from the top. It skips rows outside the crop and flushes the pending row when the output row changes. A switch over the layout for every pixel adds colour times alpha into the sums. flushOutputRow rounds these into a premultiplied ARGB pixel and stores it through the orientation. This only works because rows arrive strictly top-down and each output row completes before the next begins. A bottom-up BMP or a TIFF whose tiles cover many rows at once breaks that assumption.

I'll give the writer a row order at construction, and keep several output rows pending at once in an ordered map. Each pending row owns its sums and counts, and finished buffers go to a spare list for reuse. When a source row y arrives, rows that can no longer receive pixels are flushed. Top-down, that means every pending output row below outputRowOf(y). Bottom-up, it means every pending output row above it, and all of them once y drops below the crop. The bound is clamped to the crop, and a row past the crop's end maps to outputHeight_ so nothing is flushed early. A new addTile takes a rectangle with a stride. It clips the rectangle to the source, flushes rows above the tile's top, and adds one span per tile row. It then advances nextSourceRow_ to the tile's bottom. Tiles are accepted only top-down, since tiled TIFFs come in that order. addRow becomes a span over the full width, mapped to y = sourceHeight_ - 1 - index when the order is bottom-up. It stops once all source rows have been given.

I'd rather not keep the per-pixel switch. One templated accumulate per layout, chosen once per span, reads pixels through a constexpr reader. That also makes the new premultiplied RGBA layout cheap: its colour already carries alpha, so its weight is 255 instead of alpha, and the sums stay in one unit. I'll also add a public bytesPerPixel for decoders that compute strides.

Moving the sums to 32 bits halves the memory per pending row, and with several pending rows that matters. Each pixel adds at most 255 × 255 to a colour sum. The sums can't overflow if no output pixel gathers more than 256 × 256 source pixels. So planDecode must stop the output from shrinking past kMaximumShrink in either axis, and that belongs in the same change. flushRow divides by count × 255 in 64 bits and rounds by half that divisor. This differs slightly from the old half × 255 rounding, so exact-value expectations may shift by one.

Other edge cases: a negative source width must not turn into a huge assign, so I'll clamp it to zero. The column map should start at max(cropX_, 0) rather than skipping inside the loop. Spans that start before zero or run past the width are ignored. finish flushes whatever remains and clears both the map and the spare list. The interlaced PNG path will build a writer at the reduced size for the passes it reads. That is where the old whole-picture limit goes away, and it needs checking against the new memory estimate in the options.

Tests should pin down that a bottom-up feed, a tiled feed and a premultiplied feed of the same picture each match the plain top-down result, and that the orientation quadrants still land correctly. They should check that an extreme shrink stays within the limit and gives sane colours rather than wrapped sums. Whole files of every format, including tiled TIFF, BMP and interlaced variants, should decode, and truncated ones should still report errors.